The report jobs (PDF export, hardware-data file) are moving off the global thread pool onto a thread of their own. The comments in the hardware-data sharing code still say the file is written on the pool, and should no longer claim that.

In shareHardwareData, the file text is built on the GUI thread from what the pages hold now, via ReportFiles::hardwareDataText. A separate job only writes it. dataStored is connected to uploadHardwareData with Qt::UniqueConnection, so each stored file is uploaded once. The file's opening comment says the file is "written on the thread pool", and a later one calls the writer "the pool job". Now that ReportJob::run gives each job a thread of its own, both statements become wrong. Nothing in this function changes behaviour, so only the wording moves.

I describe the writer as running "in the background" rather than naming the new mechanism. This caller shouldn't care how ReportJob schedules its work, and the wording stays true if that changes again. The ReportJob header's comments need the same update. It now waits on quit for a job still running, not for pool jobs. The FTP upload test helper's wait probably needs a look as well. Tests here should still pin two things: one upload per stored file, and text that reflects the page state at call time.